Reports from a running measurement show only the numeric series. There is no way to note what happened at a given moment, such as "tap" or "scroll", so a spike in the charts cannot be tied to the action that caused it. Users should be able to label the current sample during a measurement. Every report afterwards should carry those labels keyed by second, and a measurement without labels should report exactly as it does today.

MeasurementReport extends RunSummary with pointers to the memory series and an optional Target. The documented member order ends with the target's app figures, and ReportMembers mirrors that order for the encoder. Labels recorded during a measurement need a place in this report. I'm adding a non-owning `const Markers*` that defaults to null, after the optional target. The measurement owns a Markers value, and reportWithTarget points at it, which avoids copying the labels into every report. Null or empty markers must leave the report with no "markers" member, so unmarked output keeps its exact shape. The new member goes last, after the target part. That way existing members keep their positions, and consumers that read in order are not disturbed.

ReportMembers gains a trailing markers pointer, and membersOf has to fill it in. The encoder still needs a look so that it writes `"<n>s"` → label, joins several labels on one sample with " · ", and escapes quotes. The test checks the exact tail of the pretty body, and it also checks that the echo's description ends with the markers. The mark() call keys a label to counter + 1, the sample the next tick records. The markers are cleared at the next start.